The sources have drifted from a consistent style. Some lines run well past the column limit, wrapping is done by hand and differs from file to file, and include lists are not in alphabetical order. `<QDebug>` comes before `<QCoreApplication>`, for example. This makes diffs noisy and the code harder to read. It also means every later change risks unrelated reformatting. I want the settings code, and the other sources alongside it, brought into one uniform layout that a formatter can reproduce. Behaviour must not change.

In this file, the `UserDefaults` and `typedArgument` code has several lines longer than the rest of the code base allows. These are the `real` regular expression, the `args` and `new UserDefaults(...)` lines in `standard()`, the two `qWarning()` messages in `load()` that report unreadable settings, and the "Cannot register defaults" warning in `registerDefaultsFromFile`. The include block also puts `QDebug` ahead of `QCoreApplication`. The same problems show up in the dispatch queue code, the bundle code and the bundle-information tool. They have long `.arg(...)` chains, `QMetaObject::invokeMethod` calls wrapped in different ways, and an include block with the same misordering. Each file was probably wrapped by hand, so the results differ.

I'd rather run the formatter over these files than fix them one by one by hand. A hand cleanup would look tidy once and then drift again. A formatter pass gives results anyone can reproduce and later changes can be checked against. So the new layout is whatever the formatter produces. That includes some shapes I would not pick myself. One example is breaking before `<<` in the first warning in `load()`. Another is moving the whole `QStringLiteral` argument onto its own line in the second warning. A third is splitting the ternary inside `.arg(...)` across three lines. I accept those shapes and do not adjust them.

The thing to watch is that nothing changes meaning. String literals must stay exactly as they are. The `real` pattern has to remain a single literal that is only moved to the next line. The two adjacent literals that make up the "could not be moved aside" message must still join into the same text. The ternaries in `registerDefaultsFromFile` and in the bundle code must keep the same operands and the same grouping. Lambda captures in the dispatch code must stay as they are, for example `block = std::move(block)` and `&block`. So must the connection types passed to `invokeMethod`. Reordering the includes is harmless because these are independent Qt headers.

There is no new behaviour to test. The existing tests for property-list parsing, user defaults and dispatch should pass without any edits, and that confirms nothing moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back. I still need to check whether the build or CI setup has a place to hook that in.